The comment-deleting pass damages pages in several ways. It removes "<!--" text that is not a comment: inside a quoted attribute value, in the text of TEXTAREA, TITLE, XMP, PLAINTEXT or STYLE, and inside server code such as "<% %>" or "<? ?>", including SCRIPT blocks that hold server code. Removing a comment can also fuse its neighbours into new markup or a character reference, for example "<<!-- -->div>" or "&am<!---->p;". In Shift_JIS text, the blank kept between joined script code can be wrong. Which comments are protected should follow the same rules as script trimming, and the page should mean what it meant before.

Right now DeleteHtmlComments walks the input from '<' to '<'. It deletes every "<!--" … "-->" stretch unless KeepComment protects it. KeepComment handles body-only mode, an SSI '#' and the dovetag form itself. It tracks "<body" and "</body" by prefix, hands SCRIPT starts to the script copier, and steps one byte past anything else. Because ordinary tags are stepped over byte by byte, a "<!--" inside a quoted value such as title="<!-- x -->" gets found and cut. The same happens to a "<!--" in TEXTAREA or STYLE text. Server code is never recognised, so a "<!--" inside "<% %>" is cut too. The "<body" check also matches longer names like "<bodyx".

To fix the scan, I'll branch on the byte after '<'. For '%' or '?', I jump to ServerCodeEnd. For '/', I only check for "</body" and move two bytes on. A byte that cannot start a tag name moves one byte on. Any other tag is skipped whole with MarkupEnd(…, MarkupKind::Tag), so quoted values are passed over. If that tag opens an element that HoldsOnlyText, I jump to TextContentEnd. "<body" counts only when TagNameEndsAt confirms the name. Comment protection moves to HtmlCommentKind and KeepsCommentKind with ctx.keptComments. Script trimming probably already gets the same set, since AppendTrimmedScript now receives ctx.keptComments, so both places decide the same way.

A deletion can also fuse its neighbours. I could insert a blank, but a blank inside "&amp;" or between "<" and "div" changes the text that shows. So when JoinsIntoMarkup says the output so far and the text after the comment would start something new, I keep the comment whole by setting copyFrom back to lt. There are four cases. A trailing '<' followed by a letter, '/', '!', '?' or '%'. A trailing "</" followed by a letter. A trailing "<!" or "<!-" followed by '-'. Or an '&' at most kLongestReference (32) characters back, with only letters, digits and '#' after it, when the next byte is alphanumeric, '#' or ';'. IsAsciiAlnum uses kByteClass[c] & kWord but leaves out '$' and '_'.

Inside scripts, CopyCodeOutsideComments decides on a blank after "-->" with WouldJoin(out.back(), …). In Cp932 the last byte may be the trail byte of a double-byte character and look like ASCII. I'll carry the last written character in a `left` variable instead. LastChar returns 0x80 for any high byte, or for a byte that CharStartsAt says is not a character start. The variable starts as '\n', is updated after each code append and token copy, and becomes ' ' when a blank is inserted. Separately, a SCRIPT whose body contains server code (checked with ServerCodeIn) is copied unchanged, like a data block.

The other passes need to agree. Pass 2's TrimScriptBlocks has to skip server code and text-only elements the same way. Measured blocks must exclude bodies with server code, so that TrimBlock's bodyEnd and its copy-as-is decision line up with this pass. Pass 7's PRE skipping grows into SkipShownAsWritten, which also covers the other elements shown as written. All of these rely on TextElementAt and TextContentEnd behaving the same way everywhere.

Tests should pin down each case. A "<!--" in a quoted attribute, in TEXTAREA, TITLE, XMP, PLAINTEXT and STYLE text, and inside "<% %>" and "<? ?>" must survive, and so must a script holding server code. Comments that would fuse neighbours must stay: "<<!-- -->div>", "</<!---->b>", "<!<!---->-- x -->", "&am<!---->p;". A comment between plain words must still go. In Cp932, the blank after a script comment must follow a double-byte character whose trail byte looks like an ASCII letter. Finally, "<bodyx>" must not turn on body-only deletion.